Taking a snapshot of the data folder copies every file it finds, including notes and other files the calculation never reads. That wastes memory and start-up time, and the snapshot keeps each file as raw bytes even though every caller only wants its lines. The snapshot should hold only the catalogue: the material list, the files of the listed materials, and the fixed tables. Anything else should answer as missing. Files should be served as lines, not bytes. A file that was refused as unreadable should stay refused in both modes.

`MemoryFiles` serves data files either lazily, reading a file the first time it is asked for and keeping it, or from a snapshot taken up front. Today it hands out raw bytes through `bytes(name)`. `lines(name)` and `open(reader, name)` are views of those same bytes. The snapshot test shows it keeps every file in the folder, because `B.dat` is still answered after removal. So a snapshot of a folder full of unrelated files pays for all of them.

The need is to keep only what the calculation can use. That is `material.dat`, the files of the materials it lists (here `a.dat`, because it lists "a"), and the tables such as `k3.dat`, which I take to be a fixed table name. Any other file, like `notes.dat`, should answer `nullopt` from a snapshot. I'd rather decide membership from the catalogue than keep a blacklist or an extension filter, because every data file ends in `.dat` and a filter could not tell `notes.dat` from a table. Keeping raw bytes next to the lines would also be wasteful. Callers want lines, so the held form becomes a compact line store (the line tests now build one from bytes and look lines up by number and text), and the bytes accessor gives way to `text(name)` plus `lines(name)`.

The main test fixture has to become a real catalogue. It writes `material.dat` with "a", then `a.dat`, `K3.DAT` in upper case and `notes.dat`. After the first read it rewrites `a.dat`, removes `K3.DAT` and creates `c.dat`. The expectations become line vectors rather than byte strings. The reader check compares against `c.lines` directly instead of cutting the first byte off the bytes, which only ever worked because every file held a single one-character line.

The cases should pin down several behaviours:
- Lazy mode keeps what it read, reads the rest on demand, and finds the removed `k3.dat` missing.
- A snapshot still has `k3.dat` after removal, even when asked in lower case for a file written as `K3.DAT`.
- A snapshot matches `A.DAT` without regard to case.
- A snapshot ignores the new `c.dat`.
- A snapshot never reads `notes.dat`.
- A snapshot refuses `../a.dat`.

Reading a missing file through the reader must yield no lines, and `readLine()` past the end must still give "" as a file does.

The refusal test needs care. It wrote `long.dat` with a line of `kMaxLineBytes + 1` bytes and expected `IoError` twice, the second time after the file was fixed on disk. Under the new rule a snapshot would not read `long.dat` at all, so it would answer missing rather than throw. The file has to be one the catalogue covers. `k3.dat` works even though no `material.dat` is present, if tables are always included as I expect. The test calls `text` instead of `bytes`, and a refused file must stay refused in both modes rather than being re-read.

Elsewhere, the snapshot code needs the catalogue rules, and that probably means parsing `material.dat` as CP1251 lines during the snapshot. I also need to check every caller of `bytes()` across the engine and move it to `text()` or `lines()`. A lazy `MemoryFiles` should keep reading any name on demand. Only the snapshot narrows what it holds.